When an error message appears while a modal dialog is already open over the main window, it opens behind that dialog and cannot be reached. Two examples: a file that fails to open while the file chooser is still up, and a calculation that fails while the options dialog is open. The application is stuck until the user finds the hidden message. Error messages should always open on top of whatever modal dialog is currently showing, and stay modal over it. When no dialog is open, they should still open over the main window as they do now.

Today `error_message_dialog` makes the error dialog transient for `gtk_widget_get_toplevel(widget)`. Callers pass a widget that lives in the main window, such as the drawing area or the mode button, so the parent is always the main window. If a modal file chooser or the options dialog is already transient for that window, the new modal error dialog opens under it. The user cannot reach it, and the open dialog cannot be answered either, because the hidden error is the modal one.

Making each caller pass the dialog that is open does not work. A result that fails from `setup_results` only has `record->mode_button` and does not know that the options dialog happens to be up. So I want `error_message_dialog` to find the right parent itself. GTK2 gives no list of a window's transient children. I will scan `gtk_window_list_toplevels()` for a window that is transient for the given parent, modal, and visible, and free the list afterwards. I repeat that from each dialog I find, so a chain of dialogs ends at the topmost one. If nothing qualifies, the main window stays the parent. Hidden or non-modal windows are ignored, so a dialog that has been hidden but not yet destroyed is not picked. While here, this file no longer needs `history.h` or `gtk_calc.h`. Allocating `pass_calc_args` in `create_records` goes away too, along with its extern in the globals header. That record probably belongs to the calc code now, but I still need to check who creates it before its first use.

Tests should pin down both cases. In the open dialog test, a broken file's error is transient for the still-open chooser, and its text still starts with "File open error: ". In the main window test, with a modal dialog shown over the main window, the error's parent is that dialog. The existing case, with no dialog open, should keep its parent as the main window.